The pass that brackets the left operands of postfix operators and powers has no tests of its own over typed texts, though the passes for "^" operands, power prefixes and function operands do. It also reaches a group written in the text differently from a group it has built itself. A ")" that closes no group, typed early or left over, must leave the following postfix or power without an operand, so the checks report it. That case and nests of groups should hold on the text as it grows, and long texts of stray brackets must stay fast.

Today leftOperandStart walks back over the operand. When it meets a ")", it first asks BuiltGroups, which records only the groups this pass has enclosed, and otherwise falls back to tarlix::openOf on the text. So two kinds of group are found two ways. The fallback probably has to look the group up in the text each time, and what it does with a ")" that has no "(" is not obvious. I want the pass to handle groups of the text and groups it builds the same way.

My plan is to replace BuiltGroups with ReachableGroups, which reads each token as the pass reaches it. It keeps a stack of open "(" and records a group when a ")" closes one. A group inside another is dropped once the outer group closes, because nothing after it can reach it. Groups the pass encloses go through the same add. openOf then answers npos for a ")" that closes nothing, and the operand search treats that as no operand, with no fallback. The "(" still open are safe to record by position, since every operand is balanced and nothing the pass adds moves them.

In the test, I add a leftOperands value to Pass that calls passes::postfixLeftOperands and extend the header comment. The cases should pin four things. A postfix after a text group takes that group, and the next postfix takes the text group around it ("((x)!)!"). A power after a postfix takes what came before ("a^b!^c" becomes "(((a)^b)!)^c"). A stray ")" leaves its "!" bare while a later "(y)!" is still bracketed. A stray ")" before "^2" leaves the text unchanged. Separately, the benchmark needs shapes for stray brackets and point pairs, so a quadratic slip would show.